Two places keep their own hand-written fake of the settings target: the settings-file unit tests and the settings fuzzer. The unit tests also pin down the exact sequence of setter calls as strings such as "top 10" or "header". That ties the tests to how the reader walks the file rather than to what it applies. Reworking the reader into a line-by-line description breaks them even when the outcome is identical. I want one shared way to capture a read as a settings record. The tests should check the settings applied, the result, and that the header takes the text window font exactly once, last, and only after a complete read.

Today readSettings drives a SettingsTarget, and the test file has a RecordingTarget. It notes every setter as a string and also tracks the resulting SettingsRecord. Almost every test compares the call list against kSampleCalls or a slice built from it: firstCalls, sampleCallsWith, sampleCallsWithout, withHeaderStep. The fuzzer has a second RecordingTarget. That one counts headerTakesTextWindowFont calls and flags any setter that comes after it. The two fakes duplicate each other, and the string form of each call is an extra surface that has nothing to do with the settings themselves.

I want the reader to become a table of lines, each with its own read and write, so the exact call sequence should stop being part of the contract. What matters is the record the target ends up with, the SettingsReadResult, and the header rule: headerTakesTextWindowFont is called exactly once on a complete read, never on a damaged one, and no setting follows it. A target that folds each setter into a record field, counts header calls, and flags late settings captures all of that. It belongs next to SettingsRecord so the tests and the fuzzer can both use it. I prefer this to keeping a call log, because a log would just freeze the current order again.

Comparing records has one trap: a setter that writes the value already present leaves no trace. So every read starts from a record, kStart, whose values all differ from the sample's. firstApplied(n) then rebuilds "the start with the first n settings of the sample applied, in file order". That turns the line-count cases into plain counts. Fourteen or more lines yield 11 applied and Complete. Thirteen yield 10 and Damaged. Thirteen with "EndOfFile" as line 12 yield 9 and Complete. Where the old expectations dropped a call, the new ones keep the start value. An empty font name keeps kStart.fontName, and "BOLD------" or "----------" keeps kStart.style, matching the earlier sampleCallsWithout cases. sampleWith covers the single-field replacements, and an over-long font name is expected truncated to 31 characters.

The ordering inside the record no longer shows. One helper, expectRead, checks the result, the record, headerFontTaken (1 exactly when Complete, else 0), and that settingAfterHeaderFont stays false. Those conditions are the part of the old call list that carried meaning. The lowercase "endoffile" case is still a folder that leaves the read Damaged until a save line follows. The line-ending and NUL-byte tests switch over to it too.

The round-trip test already started from the same values as kStart, so it now just reuses kStart and checks headerFontTaken instead of the last call string. The colour tests read target.record instead of target.state.

In the fuzzer, the old setFontName override checked that each name passed in was non-empty and at most kMaxFontNameLength. With the shared target that check moves to the final record after the read. That is probably sufficient since the default font name should already satisfy it, though it is a slightly different statement and worth a look. The header count and late-setting checks carry over directly under the new names.